Hosts save plugin state often, for example on every autosave. Today a later save can delete cached kick audio that the generation history still offers, or that an earlier project the host holds still points to. Every generation a user can reach must keep playing after later saves. This matters even when separate generations use the same file names.

A save of this processor apparently cleans the cache of files that the state it is writing does not reference. That cleanup only considers the current state. The host, though, may later restore any state it was ever given or any state it restored into us, and those states can name files the current one no longer names. To be correct, the cleanup has to spare every path that some state handed to or restored from the host refers to. My plan is to add a `pathsOfHostStates` StringArray to the processor, owned by the message thread. A helper, `rememberPathsOfHostState`, will fill it from each such ValueTree using the new `referencedPaths`.

A per-state list rather than one union list is tempting, but the host can bring any of those states back, so a single accumulated set is the simpler and safer choice. The set is never pruned. This means files survive for the life of the instance, and that is acceptable. Both paths need to feed it: `saveStateOnMessageThread` and the restore path. I still need to check that the cleanup in `cacheActiveGeneration` or its replacement actually consults this set. A test should save repeatedly while navigating generations that share file names, and confirm that every generation still renders identically afterwards.